Opening a second window with Archivo > Nueva Ventana does not behave like the first one. On a user's first run, with no saved state yet, the new window should open maximised on the screen just as the first does. Closing it should also leave the user's saved window settings untouched: place, state, text size, panels and bars. Only the first window's close should record them, whichever window closes first. Today a second window can overwrite those settings with its own, so a user who opens and closes a helper window loses the layout they rely on.

Each main window reads the user's layout when LoadWindowLayout runs and writes it back when the window goes away. A second window created from actNuevaVentana probably goes through the same load and save path as the first. I suspect two problems. On a first run it may not reach the "no saved state, open maximised" branch, because the first window has already loaded or touched the settings. On close it probably writes its own geometry, WindowState, font size and dock state into menu_ana.ini and menu_ana_dock.ini, overwriting whatever the first window will save.

The fix I want is that only the first window owns the user's settings. Any later window still reads them, or takes the first-run default, but never writes. I considered the other option the code suggests, letting every window save so that the last one closed wins. I reject it because the result would depend on close order, and a throwaway window could replace the main layout. Making the second window a pure reader keeps the first window's close as the single writer. That works whether the second closes before or after it.

The edge cases are the first run itself, a second window whose starting geometry is small and off the maximised area, and a second window that changes text size and un-maximises before closing. The window-manager path matters too. A managed screen should maximise the new window the same way, with its title bar on the screen, so that side needs its own check.

The test should create the first window, then a second window sized 640 by 480, and load its layout. It should expect the second window to be maximised and to fill ScreenArea(). Next it snapshots the folder's files and the exact text of menu_ana.ini, uses the second window to enlarge the text, un-maximise and move, and then destroys it. Neither the file list nor the ini text may change. Finally, destroying the first window must write WindowState=2 and FontSize=8, showing that the second window's larger text did not leak in, and must create menu_ana_dock.ini. Comparing the whole file needs a small helper that reads it as bytes.